After I save a photo with its measurements, any measurement I draw afterwards is treated as already saved. If I then open another image, the window switches without asking whether to save, and the new work is lost silently. Edits made after a save should count as unsaved again, so opening a different image asks to save first.

CPhotoMeasureDlg tracks m_saved, and IsSaved() reports it. A successful IDC_SAVE sets it, and IDC_OPEN uses it to decide whether to ask "Save changes to...". The canvas posts WM_CANVAS_CHANGED to the dialog whenever measurements change. Today the dialog's event handler only forwards a refresh to the list dialog, if one is open. Nothing clears the flag, so once saved, the dialog stays saved for good. The canvas-changed event is where every measurement edit already passes. Resetting m_saved to false there catches additions and modifications without hooking each tool command separately. One thing needs a look: the canvas probably also posts this event during the setup before the first save. The test guards against that by grabbing the canvas and flushing posted events before saving.

The test opens an image, measures a line, flushes events, and saves to out.bmp. It then checks that IDC_OPEN raises no new message beyond "Save successfully!". Next it draws a second line with ID_M_LINE and three clicks, flushes again, and expects IsSaved() to be false. Finally it answers IDNO and expects the last message to be the save prompt.